Choice settings such as appearance, distance unit and map style are plain strings in Preferences today. A typo or a hand-edited value like "terrain" for the map style is kept and handed to the views, and each view has to guess what to do with it. These settings should be typed choices with a fixed set of values. Any stored text outside that set should read as the default. The map corner's style button should then show Standard, with Standard checked, when the file holds an unknown style.

Today mapStyleChoice is a QString property, and the map test drives it with strings. Triggering the third menu entry is checked by comparing the stored value to "imagery". Setting "terrain" through the setter is expected to fall back to the "Standard" label with the first action checked. That fallback lives in the view rather than in Preferences. The preferences test even had a row asserting that an unknown style such as "neon" is kept as is. So every consumer has to re-validate the text.

I'm making the choice properties Q_ENUM types: AppearanceChoice, DistanceUnit and MapStyle (Standard, Muted, Imagery, Hybrid). Preferences then maps any unrecognised stored text to the fallback. The bad-value case can no longer go through the setter, because the setter only takes enum values. The map test therefore writes "terrain" straight into the INI file with QSettings before constructing Preferences. It then asserts that the button reads Standard with action 0 checked from the start. The live-update check now sets MapStyle::Hybrid and expects the label "Hybrid" with action 3 checked. This proves that the button follows a preference change to a style other than the default.

Other code has to change with it. The appearance test likewise seeds the file before building Preferences, and it checks that a live switch emits exactly one change. The preferences tests compare against enum values. They keep distanceUnitText for the "mi" label, and they build a changed value generically for enum properties. The style menu's action order must match the enum order, and the view code that compared strings needs a look.